The fetch tool passes the command line's UTF-8 paths straight to the download engine, but the engine names files in GBK, as the program's windows do. A LOCAL_PATH with Chinese characters is therefore saved under a garbled name. The path that comes back in the end event and in event lines is GBK bytes printed as if they were UTF-8. A UTF-8 name should be saved under exactly that name and reported back unchanged. A path GBK cannot write, such as one with an emoji, should be refused with a clear message before anything is fetched, and never silently saved under another name.

Today parseOptions stores argv's path in Options::localPath and uses that one string for everything. It goes to settings.localPath for the engine, to findPartialDownload in refusalFor, and to canContinueDownload after a failed run. It is also the path shown in messages. Going the other way, the text of the engine's size-known event is printed verbatim by printEventLine, and the end event's text becomes state.finalPath unchanged. The engine works in local text (GBK), so a UTF-8 argument is misread on the way in, and GBK comes back out on a UTF-8 terminal.

The plan is to convert at the boundary. I will keep two fields in Options: localPath stays as given, in UTF-8, for messages, and a new engineLocalPath holds tb::text::utf8ToLocal of it. Every call into the engine takes the local form: the settings, the partial-record lookup, and the continue check. Text coming out of the engine goes through localToUtf8 before it is printed or stored in finalPath. I could instead convert inside each call or leave the conversion to the engine. But the engine's contract is local text, the same as the windows use, and converting once at parse time keeps one source of truth and makes the refusal check easy.

Some characters have no GBK form. Emoji are the obvious case, and the conversion would likely put "?" in their place. Rather than guess how the converter fails, I check a round trip: if localToUtf8(utf8ToLocal(path)) differs from the original, the name cannot be written faithfully. In that case parseOptions prints a one-line reason naming the path and GBK and returns kUsageError. No engine call happens, so no file or control record is created. This round trip probably also catches malformed UTF-8 input, which is acceptable since such a name could not be kept either.

The refusal already explains itself, so the generic usage hint main prints for a failed parse would just be noise. I add a saidWhy flag to Parsed, and main prints the hint only when the status is nonzero and nothing has been said. Other parse errors keep the hint because they leave the flag false. The help text also needs a sentence saying files are named in GBK and that a LOCAL_PATH with a character GBK cannot write is refused.

Edge cases: pure ASCII paths convert to themselves, so nothing changes for them. A trailing "/" folder path converts fine, and the engine picks the name from Content-Disposition or the address. That name comes back in local text and is now converted for display. The numbered-name fallback ("song(1).m4a") also comes back through the end event and is shown correctly too. The failure message still prints options.url, which is not converted here; whether URLs need the same treatment is left for another look.

A test should download to a Chinese name like "歌曲 一.m4a" with --events. It should check that the exact UTF-8 path exists and holds the content, and that an event line ends with that same UTF-8 path. A second run with "歌曲🎵.m4a" should exit with 64, say "cannot be written" on stderr, and leave the folder holding only the first song plus the captured output files.